Tool 1 places each appended piece on whole samples and drops the fraction each time, so after many notes the pieces drift off where they belong. Each piece should start at the sample nearest its exact position, with fractions carried from one append to the next, rests included. The render batch and the in-process render must hand tool 1 exactly the same length texts, or the two roads would come out a sample apart. A new render should never pick up state left by an aborted run.

Today the render batch builds tool 1's length text inline. Rests get `ms4` of length plus toolShift, less nextPre, plus nextOvl, or the tick form with nextOvl minus nextPre. Sung notes get the tick form with their own pre, or `ms4(sounding + toolShift)` under OldTime. The patch and direct calls always use `ms4(sounding + toolShift)`. The in-process renderer has its own `lengthText` that formats milliseconds with `sixDecimals` ("0.000###"), not "0.0###". It does not appear to single out patch or direct pieces, though its callers may handle those, which I still need to check. That mismatch was harmless while every append stood alone. Once tool 1 keeps what one piece leaves of a sample and carries it into the next, a length differing in a last decimal moves every later piece by a sample on one road only.

So I'll put one function next to `TickLengthSpec`, taking the plan and the OldTime flag, and have both roads call it. Patch and direct pieces stay in milliseconds. The carry lives beside the two parts in a "<output>.carry" file. The batch must delete it at the start, as it does the .whd and .dat left by an aborted run, and remove it at the end along with them. The in-process side must treat it as one of the output's parts, for removal and in the cache lookup's names. Tests should pin each piece's start across appends, overlaps and rests, and the carry left at the end.